Reading a palette PNG today takes whatever the file and its header claim. An oversized file, or a header announcing a huge picture, can use up memory before anything is refused. Reading should refuse files and pictures past fixed limits. Callers should be able to reject a header size they cannot use before any pixels are decoded, and should be able to decode PNG bytes they already hold.

Today ReadIndexedPng takes only a path. It accepts palette PNGs of any bit depth, expands them to one byte per pixel and refuses other colour types. It sets no bound on file size or on the width and height in the header, so a hostile file can make it allocate whatever the header claims. I want two fixed limits in the header: kPngFileLimit, at 16 MiB, and kMaxPngPixels, at 1 << 26 pixels. kMaxPngPixels is a 64-bit value so the width-times-height product can be compared without overflow. I also want an optional PngSizeCheck callback that gets the width and height before decoding and can throw to refuse them. A callback fits better than extra parameters because callers have different needs, for example exact screen dimensions. Its empty default leaves existing calls compiling.

I am also splitting reading from decoding, the way the text reader now splits ReadTextFile from SplitTextLines. DecodeIndexedPng takes the bytes in a string_view and uses the path only for messages. ReadIndexedPng should then probably read with a size limit and pass the bytes on. Tests should check that a file one byte over the limit is refused, and that a header claiming more than kMaxPngPixels throws PngError before any allocation. They should also check that the callback runs with the header's size, that a throw from it propagates out, and that decoding the same bytes gives the same image as reading the file.